The "error" events the library posts to a strategy can quote what a gateway sent, and that quote reaches the strategy raw. It may be GBK or contain stray bytes, line breaks or other control characters, and it has no length bound. Every "error" text should be valid UTF-8, should stay on a single line, and should be bounded in size, so that a strategy can safely print it or copy it into a fixed buffer.

Today `platform_answer` already turns a failed call's status text into UTF-8. It keeps well-formed UTF-8 as it is, converts GBK when there is no NUL and the conversion finishes, and otherwise replaces stray bytes with U+FFFD. That logic only lives inside `platform_answer`, though. The log writer has its own private `needs_escape` and escaping loop, which keep a log line on one line. `post_error_event` just joins the code, its text and the raw detail. I want to lift the UTF-8 logic into this text module as a general function that works on any text from another party. I also want to move `needs_escape` and the escaping here, as an append function plus a predicate for "would change it". Then the log writer, `platform_answer` and the new error-event builder can all share one implementation instead of keeping copies.

Tabs pass through unchanged. LF becomes \n, CR becomes \r, and any other byte below 0x20, or 0x7f, becomes \xHH in lowercase hex. A NUL in the detail skips the GBK attempt and comes out as \x00. The order of the steps matters. The detail is made UTF-8 before escaping, so the escapes never disturb the encoding check. The cut comes last and must not land inside a character. Tests should pin down GBK, stray bytes, controls, an embedded NUL, and the truncation length for both ASCII and three-byte characters.